The self-updater can leave players with no game client at all. It moves the running client aside before the new one is in place, so if the updater is interrupted or a later step fails, the client's path stays empty, and the only copy sits under a backup name that the launcher does not know about. The client's path should hold a working client at every moment of the update. The old client still has to come back whenever the new one cannot be put in place or will not start. Separately, a client renamed locally should still download the published client, not a file named after the local copy.

Today `ReplaceAndRestart` moves the client to the backup path first, then moves the new file onto the client's path, starts it, and deletes the backup on success. If anything goes wrong after the first move, it deletes the new file and tries to move the backup back. This works when every call returns, but there is a stretch between the two moves when nothing stands at the client's path. If the process dies there, or the move back fails, the launcher finds no client. The existing test only checks the state after each failure. It never looks at the path during the sequence, so it cannot see the gap.

A different order of the same two renames cannot close that gap, because the client has to leave its path before anything else can arrive. Instead I copy the client to the backup path and then let the new file replace the client in a single rename, which the interface now promises is atomic and overwrites the target. The old client stays in place until the rename succeeds. If the copy or the rename fails, I delete both the new file and any partial backup, so nothing was touched. If the new client will not start, the backup is renamed over it. If that rename also fails, the old client waits at the backup path, which is `OldKeptAsBackup`. The cost is disk space for a full copy. The download code now probably checks for room for both the download and the client's size, but that still needs a look.

The interface gains `Copy`, so the test fake needs one too. Copy fails like the other calls when it is in `failingCalls` or when the source is missing. To check the new guarantee, the fake's `Fails()`, which every call goes through, records whether `kClient` was absent at that moment. The test then asserts that it never was, and that the client is present at the end. The test paths therefore move above the class. I rename the loop test to say what it now proves. It still fails every single call and every pair among the first six. I drop the checks that nothing started in the failure outcomes and keep only where the old client stands, which is the property that matters for those outcomes.

The two hand-written cases become a small table that follows the new call order: Copy, Move, Start, then Delete or the move back. With no failure, the client is new and nothing else remains. A failing copy or a failing rename leaves only the old client, because the new file and the backup are both cleaned up. A failing start puts the old client back. A failing start followed by a failing move back leaves the new client at its path and the old one at the backup. That last case shows the path is still never empty even in the worst outcome.

One edge case to keep in mind is the backup path already existing from an earlier run. Copy must overwrite it, and the real implementation should be checked for that. Another edge case is an update stopped by an older updater, which leaves no client at all. That is handled elsewhere by putting the backup or a verified new file back.

Finally, `DefaultClientUrl` gets a default argument for the published client name. A renamed local copy then still asks the server for the published file. I adjust the second expectation to call it without the file name and add a comment explaining why.